Joining files today keeps only what the join code treats as each source's video and audio. Further audio tracks and subtitle tracks are dropped, and nothing tells the user. The merged output should keep every audio and subtitle track of the first source that the chosen container can hold, and each of those tracks should continue with the matching track of every later source. Anything the container cannot carry should be reported to the user. The command line should print it as a warning unless quiet, and other front ends may fold it into the success message. Silent loss of tracks is the problem.

As I read the header, JoinFiles takes the sources, output name, message, settings, an onWait callback and an optional survey vector. It says nothing about tracks beyond the main audio and video, and MergeWithChecks wraps it with the checks and the deletion of the sources. The survey code only records whether a source has video and audio and their codec facts. Further audio and subtitle streams are never described, so the merge cannot carry them on and cannot say it dropped them. I'll extend the survey to list each audio and subtitle track, and add a container test for which codecs it takes. FLV is special-cased for MPEG4/H263 and MPEG-TS for DVB subtitles. I'll also add a check that later sources line up with the first source's track layout.

To report what is dropped, JoinFiles gets an optional out-string, notice, which receives the text ("" when nothing is left out). That keeps its callers unchanged. MergeWithChecks is where the user is met, so it passes the text on through a new virtual TJoinUser::Notice. Its default returns false, and the driver then appends the text to its success message. The command-line user overrides it to print a warning to stderr unless Quiet, and returns true. This lets existing TJoinUser subclasses compile untouched and still surface the notice. The documentation of both functions should state the new behaviour, including the ordering: the notice comes after the output is put in place and before the sources are deleted.

Edge cases: cover art marked as an attached picture must not count as video even if it comes first. FLV keeps only one audio track, so extra audio is skipped there rather than flagged as a mismatch. A later source with a missing, extra or differently coded track should be rejected only where the container would actually keep that track. Tests should pin down a multi-audio, multi-subtitle MKV join and an MP4/TS output that drops unsupported subtitles with a notice. They should also cover a quiet run that prints nothing, and an empty notice when everything fits.